The randomized test that checks string search against the reference only uses small buffers and files of at most 200 bytes. The in-buffer search is being made faster, so the test must also cover long buffered windows where the fast path does most of the work.

The test picks a buffer size from 7, 8 and 64 using `семя % 3`, and files hold at most 200 bytes. I am replacing the plain `string_view::find` inside the buffer with a routine that checks the first and last byte of the string for 16 start positions at once. It then compares the middle bytes and hands the remainder to `find`. Its bugs would sit at the 16-byte block boundaries, in the `i + 15 + n <= длина` bound, and at the handoff to the tail. A 64-byte window runs only a few blocks, and 7 or 8 never reaches the `длина >= n + 15` guard.

So I am adding a 4096 buffer and switching to `семя % 4`. For `семя % 4 == 3`, which is exactly the seeds that get 4096, files grow to 600 bytes. The whole file then sits in one buffer and the loop crosses many blocks plus a tail. The three-letter alphabet makes candidate masks dense, so several bits per block get cleared. Addresses up to `размер + 3` still probe past the end. One-byte strings and builds without SSE2 still go through `find`, and the existing cases cover them.